This file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and two calls are wrapped at a narrower width than the configured limit allows. It should match the rest of the codebase, so that running the formatter is a no-op and future edits show only real changes.

The logic here is fine. `sequenceLength`, `shownName` and `undecodableEntries` behave correctly, and this is purely a layout cleanup. The namespaces `platform` and the anonymous one open their braces on the same line, but the style wants the brace on its own line. The `QByteArrayView` construction in `shownName` is split across two lines even though it fits on one at the configured column limit. The `push_back` of the brace-initialized entry in `undecodableEntries` breaks after the second argument. The formatter instead wants the whole initializer moved onto a continuation line after the opening parenthesis.

I'm applying exactly what the formatter produces rather than hand-tuning, so that later runs leave the file untouched. Other files may need the same treatment, and I'll check whether they are formatted in the same pass. Nothing behavioral changes: the arguments, the `std::min` bound, and the hidden-name check on `name.front() == '.'` stay identical. No new test is needed, though the existing tests for undecodable entries should still pass as a sanity check.